In tender mode, importing a tender currently writes the delivered file's full content twice: once as the interface data ZB.xml and again into the tender-lists folder. We want that second copy gone, without any later tender changing an earlier list.

Right now keepTenderCopies loops over two targets, workDir/ZB.xml and the tender-lists folder plus the delivered file's name. It calls copyFileSafely for each one and skips a target that is already equivalent to the delivered file. The list and ZB.xml hold the same bytes, so copying twice is wasted work. I'd rather make the list a second name of ZB.xml. That is only sound because both names are only ever replaced by a rename, never rewritten in place. So when the next tender's ZB.xml is renamed over, the old list keeps its inode and its content.

I'm adding linkFileSafely for this. It hard-links to a temporary name and renames that over the target. It falls back to a copy on a file system that can't link or when the names are on different devices. It journals before replacing, so an interrupted import is undone. I'll link from ZB.xml, which the program wrote, not from the user's delivered file, because we must never share an inode with that file. ZB.xml comes first in the loop, so it exists before the link. The equivalence skip still covers a list picked from the project's own folder. Tests need to cover three cases. A second tender must leave the first list byte-identical while ZB.xml and the new list match the second tender. Linking twice must leave no stray temp file. An interrupted command must restore the list.